The PNG writer fuzz target carries its own private libpng decoder: memory reading, error and warning hooks, setjmp handling and palette extraction. The tests already have a shared, independent PNG reader, so there are two decoders to keep correct. Make the fuzz target decode through the shared reader instead. It must stay just as strict: each written stream decodes, every chunk CRC and the Adler-32 are checked, and width, height, colour type, bit depth, samples and every palette colour and alpha equal what was stored. That way a fix to the reader benefits both the fuzzer and the other tests.

The fuzz target currently builds a random image, writes it with the PNG writer, and reads it back with a decoder it defines itself. That decoder has a memory_stream with read_from_memory, fail and warn callbacks, and decode_rows behind a setjmp. It sets PNG_CRC_ERROR_QUIT for critical and ancillary chunks, raises the user limits to 0x7FFFFFFF, reads every row with png_read_row, and calls png_read_end. Its decoded struct packs the palette as four bytes per entry, red, green, blue, alpha, and fills alpha with 255 past the tRNS count. It succeeds only if the whole buffer was consumed.

The other tests already use decode_png and decoded_png, which now come from tests/png_check.h. The helpers header includes that file instead of declaring the reader itself. So the private decoder is a second copy of the same job, with its own jmp rules and its own notion of the palette. I want a single reader, so I drop the private one and call decode_png on a std::string built from the writer's buffer. Adding a pointer-and-length overload to the shared reader would avoid the copy, but a copy of one fuzzed image is cheap, and the string interface is what every other caller uses.

The shared struct differs in shape, so the checks have to move. Samples live in pixels rather than samples. The palette is PLTE alone, three bytes per entry, and tRNS is a separate transparency vector. For each entry up to max(palette.size(), 16), padded entries count as 0. I check the three colour bytes from the low bytes of the stored 32-bit entry and the alpha from its top byte. I also require transparency.size() to equal the entry count, not just palette.size() == 3 * entries. The old decoder hid a short tRNS by filling 255, and an exact length check is stricter about what the writer emits. If the writer ever shortens tRNS by dropping trailing opaque entries, this will fail, and that should be decided on purpose rather than masked.

Some of the old strictness I need to confirm in the shared reader, not assume. Its header promises that every chunk CRC is checked, but I still need to look at whether it treats an ancillary CRC error as fatal. I also need to check that it verifies the Adler-32, reads through IEND, and rejects trailing bytes after it, as the old stream->at == stream->size test did. Large fuzzed dimensions matter too: the old code lifted libpng's user limits, and if the shared reader keeps the defaults, wide images might be rejected and show up as false failures.

The includes change accordingly. png.h, csetjmp and cstring go away, string comes in for the buffer, and algorithm is added because std::max is used for the padded entry count and was previously pulled in only indirectly. The fuzz build target probably now needs to link whatever object defines decode_png, since the decoder no longer lives in this file. The build files need a look for that.

As for testing, the fuzz target is the test. Running its corpus should show indexed images with small palettes padded to 16 entries with zeros, opaque and transparent entries both matching, and every colour type passing the pixel comparison. A truncated or corrupted stream from the writer should still fail the ok check.